Running external programs, opening pipes and tracing both depend on process-wide globals: the trace and no-exec switches and the program and command names. Any code or test that wants different settings has to change those shared globals and remember to reset them afterwards. That makes runs hard to isolate and makes test fixtures fragile. I want these helpers to take their settings from an explicit description of the current run, supplied by the caller. The trace output, the no-exec behaviour and the "Executing" announcement should stay as they are now.

At present `Command::run`, `Popen` and `announce_execution` read `opt_trace`, `opt_noexec`, `prog_name` and `cmd_name` straight from the globals header. Because of this hidden state, every test fixture here must set those four variables in SetUp and clear `cmd_name` in TearDown. The same pattern shows up in the file helpers (`traced_fopen`, `duplicate_file`) and in the RCS program helpers. The fix is to thread a per-run context through these calls. Each one takes a `const RunContext&`; they read `run.trace` and `run.noexec`, and `announce_execution` gets the names through `program_name()` and `command_name()`. This file then includes the run-context header and no longer includes the globals header.

I could keep the globals and add setters or a scoped override, but that still leaves one shared state with ordering hazards. Passing the context explicitly makes the dependency visible at each call site and lets a test own its context outright. The exception is the SIGPIPE bookkeeping, the `open_write_pipes` counter and `saved_sigpipe`. A signal disposition belongs to the whole process, so that counter stays global on purpose, and I will say so in its comment rather than move it into the context.

The semantics must stay identical. The trace line is still printed before the no-exec check, and `RUN_EVEN_IF_NOEXEC` still bypasses no-exec. `Popen` still returns null under no-exec. Every caller of `run`, `Popen` and `announce_execution`, along with the RCS and file-util callers, has to pass a context, and the callers I can't see still need a look. The tests should confirm that a fixture-owned context with trace and noexec set still produces the "-> system(...)" line, runs nothing, creates no redirect file, and still runs the program when the caller passes `RUN_EVEN_IF_NOEXEC`.